The test sources have drifted from the project's formatting style. Initializer tables, long literal rows and include blocks are laid out by hand, differently from what the formatter produces. The goal is to bring them back in line so the formatter reports nothing and future diffs only show real edits.

In the sift test, the `cases` table lists each `Case` on its own line. Some of those rows are short enough to share a line under the formatter's column limit, and the formatter wants them packed two to a line. The rows with a trailing comment stay on their own lines, and so does the `surface_3d.nc` row, so only the first four entries move. Related test files have the same drift. The helix table wraps its string literals differently, and one include block is ordered differently than in the formatted result.

I am reformatting only. No values change: the file names, tolerances, flags and expected counts such as 8 + 2 + 4 and -1 stay exactly as they are. Reordering includes could in principle expose a missing transitive include, so the tests still need to build. A clean formatter check and an unchanged test pass are the whole verification.